Two things are missing in the SQL editor. Completion after a schema-qualified table such as "s.kunde." or after its alias offers the columns of whichever table has that name, not those of the table in the named schema. The editor also has no replace command with a shortcut and a context-menu entry, unlike find.

The view's host gives completion only `tableColumns(table, reread)`, so the column lookup has no way to tell which schema's table is meant. I am adding a `schemaTableColumns(schema, table)` callback to the host struct. The child frame fills it from the connections' new `GetSchemaTableColumnNames`. The registry version first filters the cached columns by schema name. If that finds nothing, it queries that schema once, because psqlODBC may read only the search path. As a last fallback it returns the table's columns, for drivers without schemas. The base connections class simply forwards to `GetTableColumnNames`. A test should create the same table name in two schemas and check that each qualified request returns only its own columns.

For replace, I am declaring `OnReplace` next to `Search`. It sets `m_params.m_owner` and asks the search dialog host to show the replace dialog for this view. The action uses Ctrl+H and is enabled only when the text is non-empty and not read-only.